Translucent groups are drawn into offscreen buffers that the compositor keeps warm from frame to frame. Nothing yet checks that this reuse is invisible. Whatever an earlier group or frame left in a buffer must never show up in a later drawing, and a group nested inside another must not end up drawing into its parent's buffer. A compositor that has already rendered frames should give exactly the pixels a brand-new one gives.

The existing tests compare incremental frames against full renders, but none of them puts translucent groups into buffers that have already been used. That is where the risk sits. A buffer reused without clearing keeps the pixels of the earlier group. A buffer handed out to a child while its translucent parent is still drawing into it corrupts both. Either fault would only show once a buffer had been used before, so a render into buffers that are all new would never reveal it. Whether the pooling itself also needs a fix is for the compositor code to settle; this test is meant to pin the behaviour down either way.

The scene needs an outer box at 0.7 opacity holding an inner box at 0.5, which in turn holds a white child, so two groups are open at once. A separate box at 0.4 with its own child adds a second group alongside them. Animating the outer box's position.x and the separate box's opacity changes the groups' contents and extents from frame to frame. At several times I call renderFrame on the shared compositor_ so its buffers are warm. I then compare its renderImage with that of a fresh Compositor{2} at the same time, expecting zero differing pixels, with SCOPED_TRACE naming the time of any failure.